The warning that a `--select` pattern matches no object, and the per-pattern match counts, are produced only inside the main job runner. The new `ls` subcommand needs to report them identically, so every command that applies a selection gives the same counts and warnings.

Today `rdbxml_run_job` builds the selection, then loops over `opt.select`. For each pattern it copies the entry from `get_match_counts()` into `result.select_matches[p]`. When the count is zero and verbosity is not `RDBXML_QUIET`, it appends an `rdbxml_file_message` warning naming the input and the pattern. That logic is bound to the job's result struct, so `ls` could only copy it, and the two copies could drift. I'll move it into a function in a new `rdbxml_select.h`. It takes the selection, the pattern list, the input name, a plain quiet flag and the output count vector, and returns the warning text, which the caller appends to `err`. A bool keeps the function independent of the job settings type, which `ls` probably does not share.

The loop must stay over `opt.select` and not `patterns`, so the default `**` added when no pattern is given never produces a warning. I need to check that `select_matches` is still sized before the call, and how `ls` sizes its own vector. Tests should pin the per-pattern counts in order, the exact warning text for a pattern with no match, and that quiet mode suppresses the warning but still fills the counts.